The FTP helpers for setting the transfer type, reading the server's reported directory, changing remote directories, starting and stopping text reads, and building failure messages with the server reply all reach straight for the one global control connection. That ties every caller to a single session and hides which connection a command goes over. Each helper should work on whatever connection its caller names.

In the tree download code, EnterDirectory sends CWD on the global ftpConnection. On failure it builds its message with FailureWithReply, which reads the reply from the global on its own. ReportedRemoteDir issues PWD, and XPWD if PWD is refused with a 500, again on the global. FetchDirectory then calls SetTransferType with only the batch type to switch back from text mode after the listing. The helpers are being changed to take a ControlConnection& as their first argument, so SetTransferType, ReportedRemoteDir, ChangeRemoteDir, StartTextRead/StopTextRead and FailureWithReply all need it. That means every call site has to change, including this file's.

Here the code already uses ftpConnection directly for the CWD, so I pass that same ftpConnection. The reply text, the PWD and the TYPE then all come from the connection the CWD went over. I could thread the connection through DownloadBatch instead, but ReadDirectory and the rest of this path still use the global. For now this is a plain signature change, and behaviour should stay the same. Tests should pin down that a failed CWD still reports MSG_REMOTE_CD_FAILED with the server's reply, that link loop detection via PWD still fires, and that the TYPE command is still reissued after the listing.